Joining a directory and a name into one path is implemented twice: once in the boot file helpers and once inside the directory utility's child lookup. The two could drift apart. Path joining should live in one shared place that both boot code and the directory utility use. The boot helpers should be tidied to match the project's formatting.

Right now the boot files module has its own `join`, which builds a path with std::filesystem::path(dir) / path(name). `DirFd::child` in the dir utility does the same thing inline. Since filesystem's operator/ lets an absolute `name` replace `dir`, both already behave that way. I'll move the logic into the dir utility as a free `path_join`, make `child` delegate to it, and document the absolute-name behaviour in the header. Then I can drop `join` from the boot files header and source. A forwarding wrapper would only keep the duplication alive, so I won't add one.

Every remaining caller of `boot::join` still needs a look, and each one has to switch to `dir::path_join`. While I'm in here I'll also apply the formatting cleanup: one-line bodies like `vltmp_path` get expanded, and the includes get sorted. A test should pin down that a relative name joins under dir, that an absolute name stands alone, and that `child` gives the same results.